bmp2png accepts a tiny RLE-compressed BMP whose header claims a picture taller than PNG can hold. It goes on to allocate and decode before failing. It should instead refuse at once, with a plain "Picture too large for PNG." message, so a bogus header costs nothing.

Today CheckBeforeReading only asks CheckDecodable whether a paletted picture can be decoded. For uncompressed files it also compares the file's length with its pixel data. Compressed files return before that length check, because RLE can legitimately describe a huge picture in a few bytes. So a 4-wide RLE4 picture with a height of 1 << 25 passes, and Indexed sizes its pixel buffer from the claimed dimensions. I will refuse any width or row count above kMaxPngSide in CheckBeforeReading, ahead of the Compressed() return. That way it covers every encoding, not just the file-length case.

While I am in Indexed, I also want to drop the second pass that swaps rows of a bottom-up picture. DecodeIndicesInto will take a signed stride and a starting row. Bottom-up pictures then decode from the last row upward. Its callers in ShiftIndices and DecodeIndices need the new type. The test should check that the tall RLE4 case is refused with that exact message under kSmallMemory.